When qelozy-play runs in a terminal, nothing tells the person watching how playback is going: no position, no dropped-frame count. Anyone playing a file interactively should see one status line that is redrawn in place as playback moves on, showing the current position and how many frames were dropped. This line must appear only when stderr is a terminal. With --stats, the output must stay clean for programs, with no redrawn status line mixed into the machine-readable statistics. Both behaviours need coverage in the command-line tests.

Today the CLI tests only run qelozy-play with its output captured through pipes or files. So nothing exercises what the player writes when a person is watching. The player probably has no interactive feedback at all right now. The wanted behaviour is a single line on stderr that is rewritten with a carriage return while the file plays. It shows the position as H:MM:SS and a "dropped N" count. It is written only when stderr is a terminal, checked with something like isatty, so that scripts and redirected output see nothing new. When --stats is given, the line is suppressed so that JSON consumers reading the same streams never have to filter it out. That check belongs in the player itself, which needs a look.

The test has to give the program a real terminal, because a pipe would never trigger the terminal-only path. I'll use forkpty, which adds pty.h and probably linking against util. The child execs kPlay with the given arguments and _exits 127 if exec fails. The parent reads the master side until read fails; on Linux that failure is EIO once the child's side of the pty closes. Then it waits for the child. A pty also merges stdout and stderr, which is fine for these checks. One risk is the child blocking on a full pty buffer, but the parent keeps reading, so that doesn't happen.

For the assertions I'll reuse MakeFlv to build a 3-second 176x144 clip and play it with --audio=dummy so no audio device is needed. I count the occurrences of "\r0:00:0" and expect at least three. That shows the line is redrawn repeatedly, not printed once. I also require "\r0:00:02", which proves the position actually advances, and I check that "dropped " appears.

The second run adds --stats. There the carriage-return status must be absent, and the JSON key "video_drawn" must be present. I'm assuming that key already exists in the stats output. Both runs must exit with status 0. I avoid asserting exact frame counts or timing beyond the positions a 3 s clip must reach, since redraw cadence may vary by machine.